Every request a server connection reads costs more than it needs to. Before reading a frame it first waits for the socket to become readable, and only then starts the timed read of the frame. That adds system calls and latency to each request on a path that is meant to be fast. The server should wait for a peer's next request with a plain blocking read. The time-out should apply only once the request has started to arrive. Separately, a frame's time-out should cover the whole frame, including its length word, as the header already documents.

Today `Connection::ReadFrame` calls `WaitForRequest()` and returns `kClosed` if that fails. It then calls `rapi2::RecvFrame` with `ioTimeoutMs_`. `RecvFrame` reads the 4-byte length with `RecvAll` under `timeoutMs`. Only after that does it compute the deadline for the payload. So the payload gets a fresh `timeoutMs` of its own, although the header says `timeoutMs` bounds the whole frame. On the server path, `WaitForRequest` probably polls for readability, and `RecvAll` probably polls again before reading. Every request therefore pays for several waits, while the idle time between requests should cost nothing.

I plan to split `RecvFrame` in two. The payload part takes the length word that was already read and a deadline computed by the caller. `RecvFrame` will compute its deadline before the length read, so the time spent on the length counts against the payload too. A new `RecvNextFrame` does a bare `::recv` of up to 4 bytes with no poll first. It retries on `EINTR` and maps a return of 0 or `ECONNRESET` to `kClosed`, and any other error to `kError`. Only once bytes have arrived does it start the deadline. If fewer than 4 bytes came, it finishes the length with `RecvAll` under `timeoutMs` and then reads the payload against that deadline. A simpler option would be to call `RecvFrame` with a negative timeout, but that would drop the bound on a peer that stalls mid-frame. Keeping `WaitForRequest` would keep the extra poll. The first-byte wait is open-ended on purpose, and the rest is still bounded.

Some things need a look. The bare `recv` assumes the socket is blocking. On a non-blocking fd it would fail with `EAGAIN` and report `kError`, so I should confirm how `fd_` is set up. Whatever currently stops a connection stuck in `WaitForRequest`, such as a shutdown of the fd, must also wake a blocking `recv`. `WaitForRequest` may have other callers, so I shouldn't remove it blindly. The length check against `maxFrame` and `kMaxFrame` stays unchanged, and so does the stepped payload growth.

Tests should cover these cases:
- A peer that sends its next request after a gap longer than the I/O time-out is still served.
- A peer that sends part of the length word, or announces a frame and stalls, gets a time-out.
- An orderly close before any byte yields `kClosed`.
- A length split across two sends is reassembled.
- An oversized length gives `kTooLarge`.
- For `RecvFrame`, a slow length word leaves less time for the payload.